Shots of heroes and of other characters ignore the shot size and hit range set in the stage settings. They should take both from the stage, with separate values for hero shots and character shots, so that shot contacts match what the stage author set up.

This file names the stage box fields as triples of field numbers. There are sets for hero and character boxes, plus single entries for the hero pick-up box and the item box, which use -1 in the third slot. Nothing names the shot fields, so code that builds a shot's size or the box it strikes with cannot read them from the stage. The new shot-contact code relies on each shot's m_ShotBox, which makes this gap matter. I'll add four named entries in the same StageBoxFields form as kHeroPickupBox and kItemBox: a size and a hit range for hero shots, and the same two for character shots. The third slot is -1, as in those two entries.

One point needs a look. The character shot size uses fields 79 and 80, and the last entry of kCharaBoxes already uses those numbers. I must confirm whether the stage really shares them or whether one of the two is wrong. The shot-building code still has to read these fields.

A test should load a stage with distinct values and check two things. Hero shots and character shots each get their own size and hit range. The contact pass uses the hit range, not the size.